Output from the scanner is written in pieces of uneven size. When a reservation would not fit, whatever is gathered goes out early, so a write can be much smaller than the buffer. Each small write wakes the reader of a pipe for little data. Reserved output should go out in writes of exactly the buffer's size, a pipe's worth each, with only the remainder at the end.

Today reserve() calls flush() whenever used_ plus the requested size would pass capacity_ and something is gathered. The buffer is therefore emptied at whatever level it happens to reach: 60 bytes, then 50. Instead I let a reservation run past capacity_. That only works if the buffer has at least kLargestReserve bytes of slack beyond capacity_, so I need to check the allocation. commit() then writes out every whole buffer's worth once used_ reaches capacity_ and moves the tail down. This keeps used_ below capacity_ between calls, which reserve() can now assert, and size is no longer needed except in that assert. Flushing from inside reserve() cannot produce full writes, so the writing has to happen in commit(). Failed writes must still drop everything that follows.

In Expander::pass, measuring a long run only pays off when nothing is gathered, and mid-pass that now rarely happens. I measure once at the start of the pass, the case at each block of a CR LF file. After a copy that stops short I just loop. The comment on kLongestCopy should then describe only the room it bounds. The test should check that 60+50 bytes produce one 100-byte write, that a 300-byte reservation yields whole buffers, and that the 10-byte tail goes out on flush().